When a thread's runtime record cannot be allocated (for example, the heap is exhausted), a model evaluation on that thread still runs, but it is not tied to the instance being evaluated. Its error reports probably carry the wrong time, and the error path and operators write a status word other than the instance's own. The evaluation should behave as it does on a thread with a record: reports give the instance's time, and the instance's status is the one that gets set.

Today `dsblockInstanceIn` binds the instance only when it gets a `ThreadContext`. With a null context it skips `bindInstance`, and `BindingRestore` saves and restores nothing for the thread. The accessors then see no current instance. Judging by `NothingStaysBoundAfterTheCall`, they fall back to `defaultInstanceData`: `getCurrentTime()` gives the default time and `getStatusPointer()` points at the default status. So on a thread without a record, a `raiseModelError` header reports the wrong time and the status lands in the wrong place. The call still returns, so the problem is quiet.

I won't refuse the call or retry the allocation. Instead I'll give the thread a binding that needs no record. When the context is null, the call binds through `bindWithoutRecord`. `BindingRestore` saves `recordlessBinding().instance` and puts it back on every exit, so nested or following calls on that thread see what was bound before. This mirrors how the record case saves `currentInstance`. `runtimeReport` should also read options from `getCurrentInstance()`. The accessors need a check to confirm they consult the recordless binding when no record exists.

The test runs on a fresh thread with `heapFailFrom(1)`, so no record can be made, and sets the time to 0.5. It first fails a call with `raiseModelError`, then ends one with `terminateModel`. It asserts that `findThreadContext()` stayed null, that the calls return `kQiErrError` and `kQiErrTerminated`, and that exactly one "detected at time:" header appears, reading "Error: The following error was detected at time: 0.5". The heap failure is switched off again before the thread ends.